A datacenter's counters pointer (rcfg->cntr) is written by whoever opens a window while a catch-up or a running window manager may read it at the same moment, with no ordering between the two. The readers each repeat their own fallback to the process counters. The access should be free of that race, and every reader should get the same fallback.

Right now ferry_start_window_manager assigns rcfg->cntr with a plain store. add_window and ferry_do_windowship each read it with a plain load and write out "rcfg->cntr ? rcfg->cntr : g_ferry_cntr" inline. The opener may run while a windowshipper thread or a catch-up is reading that field, so the access is a data race. The checked read also loads the field twice, and the value can change between the two loads. I am putting the read and the write behind a getter and a setter next to ferry_dc_name. The getter does one acquire load and then falls back to g_ferry_cntr. The setter does a release store. A mutex would be heavier than one pointer needs, and copying the inline ternary again would leave the race in place.

Callers still pass g_ferry_cntr when the field is null, so behaviour stays the same. I also need to check the rest of the project for other direct uses of rcfg->cntr and move them onto the accessors. A test should pin down two things: the getter returns g_ferry_cntr until a set happens, and after a set it returns the counters that were set. A stress run under a thread sanitizer, with one thread opening windows and another reading the counters, should report no race.